The two check boxes ("slowly" and "dainari") and the ten settings menus each carry their own wiring to the settings: a separate member pointer per check box, and a hand-written click function and current-value function per menu. Every setting is therefore described in more than one place, and adding or changing one means editing several of them so they stay in step. The check boxes and menus should instead be driven by the single settings table, each one identified by its row in that table.

Today this header pulls in AppState and describes each check box with a CheckBoxControl: a window name plus a pointer to an int member of AppState, such as wordByWord for "slowly" and ignoreQuoteMark for "dainari". Each SettingsMenu holds two plain function pointers, one that applies a clicked entry index and one that reports which entry shows the value in force, or -1 when none does. Those functions, and the member pointers, repeat knowledge that the settings table probably already holds about each setting.

I want the check boxes to be the table's own rows, found by window name through a lookup in the Settings header, and checkBoxValue to take a Setting. Making them constexpr references requires that lookup to be constexpr and to succeed at compile time for "slowly" and "dainari". That needs checking in the Settings code. For the menus, instead of ten pairs of free functions I give each SettingsMenu two small callable structs that carry a pointer to a Setting. The general rule is that the entry index is the value. The language and characters-per-read menus still run their own commands, so the choice object has to handle those two apart.

The definitions of settingsMenus, checkBoxValue and the window code that reads a box's setting all have to move to the new shape. The array stays at ten and follows the table's order. Tests should confirm that each menu's current entry matches the state it was clicked into, that -1 still comes back when no entry matches, and that the two special menus still run their commands.